The window and dialog tests each repeat the same long block of includes: dialog headers, the recording interaction, and the Qt field widgets. The shared modal-driver header should bring in what those tests commonly need, so each test file lists only its own extras and the headers stay in step.

The shared header for the window tests already pulls in the command dispatch, main frame, results dialog, tree view and test project headers. It does not pull in gui/dialogs.h, support/recording_interaction.h, or QCheckBox, QComboBox and QLineEdit, so the options sheet tests include these themselves, and the remote sites tests include all of them but the recording interaction. I'll move those into the shared header and let each test include only what is particular to it. That matches what is being done for rcs_history.h on the RCS side. The header's opening comment should also say that it carries the common headers.

app/document.h and model/options.h come out of the shared header's list. Their declarations are probably still reachable through main_frame.h or test_project.h, but I need to check that before removing them. The options test still uses RCSOptions and the document. No behaviour changes, so the measure is that every window test still compiles and passes. That matters most for the tests that stop including the model headers such as site_list and version_item directly.